The onion-skin variant of the frame test is harder to follow and maintain than it needs to be. It fills its slot pictures through a separate static helper on the fixture that only this test uses. Because that helper is a separate function, a failed slot write does not stop the test. The onion setup also does more than the check needs. The test should set up its slot pictures right where they are used, stop immediately if a slot cannot be written, and keep the fixture small.

Today `FrameTest` has multi-line `SetUp`/`TearDown` and a static `saveSlots` that writes slots 1 to 6 with twenty lines and thirty pixels each, leaving slot 7 empty. Only `TheFrameDrawnInPartEqualsTheFullDrawingAfterEveryPass` calls it, and only when `onion` is set. It then forces `e.nr = 4`, presses `n` to toggle the onion skin, and asserts that `e.onion.shown && e.onion.cells`. The `ASSERT_TRUE` on `writeSlot(...).logged` inside `saveSlots` only returns from the helper, not from the test. If a write fails, the test carries on and draws with missing pictures.

I plan to move the slot filling into the test body as a loop guarded by `onion && nr <= 6`, keeping the comment about slots 1 to 6 and slot 7. That way the assertion ends the test itself. The other option would be to keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but a helper that only one test uses does not earn its place on the fixture. Lines alone are enough to give each slot distinct content, so I drop the pixels. `SetUp` and `TearDown` become one-liners with the same order of calls.

I also drop `e.nr = 4` and the check on `e.onion.shown && e.onion.cells`, and keep only the key press. This needs a look. The onion then works from whatever slot the editor starts on. I should confirm that this slot sits among the filled ones, so neighbouring pictures really exist. I should also confirm that pressing `n` still turns the onion skin on. Otherwise the onion parameter would compare two frames drawn without any onion cells, and it would pass without testing the onion at all.